The server cannot tell a client that a port's value is unknown; the protocol only has value reports. A line is wanted that names a port whose value is unknown until its next report. The fuzz target should check that such a line, framed again for its port, reads back the same.

Today the fuzz target cuts input into lines and parses each one with MsgLine::parse. For Port reports it checks that what is written back is one clean line and that the state key and address read back as the port. A "U" line has a NoValue kind of its own. Since parse gives such lines a NoValue kind, the target should round-trip them. I build a PortId from the parsed output flag, object and port. I frame it again with frameNoValue. I parse the framed bytes without the trailing newline, using chopped(1), and abort if the result differs from the original line.

framing returns an empty array when the object cannot be carried, so I skip the comparison in that case and do not abort. parse ignores anything from a "=" on, and the new equality case compares only object, port and output, so a line with trailing text still matches its reframed form. I also update the header comment to describe this check.